The test that a new game starts on the dungeon's first floor with nothing held insists that exactly one character exists afterwards. That breaks as soon as the first floor brings its own monsters with it. The test should still prove that the new run begins with its player in place and that no character from the earlier run survives.

Today `StartNewGame` builds the first stage, empties `Characters`, pushes the new player and calls `GenerateFloor`. The test checks `GetCount() == 1`. That number only holds while floor generation adds nobody. Now that monsters of the real families can be made, and probably get placed by the floor, the count says nothing about what the test means to guard: the old run's leftovers being dropped. A count of one would also hide a bug where the player is missing but a stray character remains.

So I'll keep a pointer to the `TestMonster` placed before the call. I'll check that `Characters.GetAt(1)` is `game->Player`, which probably is the head of the list, since the player is pushed first. Then I'll walk the list and expect that none of its entries is the old monster. Comparing pointers is enough, because `DeleteAll` frees it and no new one should take its place. The remaining checks stay as they are: the floor number, the turn count, the state and the hold count.